When the checkout screen opens for a sale return or a purchase return, it looks exactly like a normal bill. The title reads "New Sale Bill" or "Edit Purchase Bill", and nothing else on the page marks it as a return. An owner can book a return believing it is a sale, and stock and the party's balance then move the wrong way. A return should be plainly marked on screen, in the user's language. Plain sales and purchases should look the same as they do now.

Right now the checkout screen picks its app bar title only from isPurchase and whether the bill is being edited. A saleReturn therefore shows "New Sale Bill" with the Customer labels, and a purchaseReturn being edited shows "Edit Purchase Bill". The mode changes what the bill does, but nothing the user sees reflects it. The test table already has rows for both return types, and those rows show that the titles and labels are identical to the ordinary bill's.

I could give returns their own titles. I would rather keep the title and the party and bill-number labels as they are, because a return really is made against that bill. Instead I'll put one bold line under the title, in the negative tone. It reads "Sale Return" or "Purchase Return" and is visible only when args.isReturn(). The text should come from the kit's side table, KitTexts, the same place the history chips now take their return words from, and it is set in retranslate so that a language switch updates it. The label's text format should be plain text.

The existing title and labels test gets a returnLine field on each case. It is null for the sale, the purchase and the plain edit case, and it holds the expected words for the saleReturn and purchaseReturn cases. The test then checks that "returnModeLine" is shown exactly when a return line is expected, and that its text matches. The edit-purchaseReturn case matters most, because it confirms that the line follows the transaction type and not the new-versus-edit path.